A bridge event names the file its answer goes to, and today the app writes the user's answer to whatever path the event gives. An event could therefore overwrite any of the user's own files. Answers should only land where a waiting agent actually expects them: the temporary folder, ~/.tandrel, or the event's own working folder. The event store has to give the dispatcher that working folder.

Right now `EventStore::perform` (approve/reject) and `performChoice` pass the event id, action, channel, option, note and `clock_.now()` to `actionDispatcher().submit`, followed by the completion. The dispatcher has no idea which folder the event belongs to, so it can't restrict where it writes. The dispatcher side now takes a `workingFolder` argument before the completion. It uses that folder, together with the temporary folder and ~/.tandrel, to decide whether a decision or response file may be written. This file only has to supply the folder at both call sites.

I'll add a small helper, `answerWorkingFolder`, that returns `event.cwd` only when `event.hasExplicitCwd` is set, and an empty string otherwise. I don't want to use `cwd` unconditionally. When the record named no folder, `cwd` probably holds some fallback value, and passing that along would let an event write into a folder it never claimed. With an empty folder, the dispatcher allows only the temporary folder and ~/.tandrel. The test helper `deliver` gets a matching `workingFolder` parameter that defaults to empty.

Tests should cover two cases at the store level. An event with an explicit working folder gets its answer file written inside that folder. The same path on an event without an explicit cwd is refused and audited as `_failed` or `choose_option_failed`.